The test that checks a refused replace of the counts and setup pair is hard to read when it fails. It compares whole file contents glued together, and the setup files are 3000 bytes each, so a failure dumps thousands of repeated characters and does not say which file is wrong. I want each check to report, for each file, whether it holds the old version, the acquired version or something else. A failure should show at a glance which file went wrong, and each case should state what the backups are expected to hold.

Right now each case in ARefusedReplaceKeepsThePairOldAndTheBackupsOfOneVersion checks the returned result and then two things about the files. It reads counts.bin and setup.dat, joins them, and compares the result with "old" plus old_setup. It does the same for counts.bak and setup.bak, comparing with either the old or the acquired pair depending on a backups_copied bool. The setup contents are 3000-byte strings of 's' or 'a', so a failed EXPECT_EQ prints two huge blobs. It also never says whether the counts half or the setup half differs. Because the two files are joined, a split in the wrong place could in principle still compare equal, though that is probably unlikely with these contents.

I'll add a small lambda, version, that takes a counts file name and a setup file name. It classifies each file's bytes as "old", "acquired" or "other" and returns the two labels joined by a space. The counts side compares against the literal strings "old" and "acquired". The setup side compares against old_setup and acquired_setup. A mismatch then reads like "old other" against "old old", which names the bad file and stays short. I could instead assert each file separately with four EXPECT_EQs, but then the raw 3000-byte strings would still be printed. The label approach keeps the message small. Anything that is neither version comes out as "other", so a truncated or new-content file still fails.

The backups_copied bool becomes a const char* backups holding the expected label pair. That makes the table say directly what the backups should contain. The pending-list and backup-failed cases expect "acquired acquired", and the case where setup.dat's rename fails expects "old old". This matches the old bool mapping exactly. The primary pair is still expected to be "old old" in every case, so what the test checks stays the same. Only its reporting and its per-file precision improve.